The test helpers can write a complete AVI file, but nothing produces the file a recording leaves behind when the recorder dies abruptly, for example from a crash or the OOM killer. Such a file has no index and no sizes in its headers. We need a way in the tests to make those files on demand: several at once, held open together the way the recording clock keeps them, each with a chosen frame count. That lets tests check that the reader and the repair code handle what is actually left on disk.

Today the shared helper header has WriteTestAvi, which opens one CAviWriter, writes pattern frames and calls CloseFile. That gives a finished file with its index and sizes. A killed recording never reaches CloseFile, and an in-process test cannot fake that honestly. Dropping the writer object would still run its destructor, which may finalize the file. Calling abort in the test process would end the test run itself. So the writer has to live in a child process that I end with SIGKILL, where no destructor, atexit handler or flush can run.

I fork. The child opens one CAviWriter per requested path with the default Microsoft Video 1 codec (MSVC/vidc), rate kLocalCameraFrameRate and the given size. It writes PatternFrame frames into each writer and keeps them all alive in a vector so every file stays open at once. On any failure it calls _exit(1). When all frames are written it writes one byte to a pipe and then pauses forever. The parent blocks on reading that byte, then kills the child and reaps it. This handshake matters because killing on a timer could catch the child mid-write and leave the frame count nondeterministic.

There are edge cases. If the child fails early, its write end closes, so the read returns 0 and the parent doesn't hang. I kill and reap first and only then assert on n. That way a failed assertion never leaves a stray child behind. I also assert WIFSIGNALED so that a child that exited on its own can't pass as a killed one. The new includes are RiffFile.h for RiffCode, plus <csignal>, <unistd.h>, <memory> and <utility>. Tests that use this helper should check that the file reads up to its last frame.